MaxStepFor returns the wrong value on some screen sizes. For 3979 x 1057 the true half-diagonal is about 2058.50006, so it should round to 2059, but it comes out as 2058. The result should be the correctly rounded half-diagonal.

MaxStepFor halves width and height as floats and squares them. It then sums, takes the square root and rounds it with lrint, keeping only the low 16 bits. The square root is currently a float too. For 3979 x 1057 the halves are 1989.5 and 528.5, and the squared sum is 4237422.5. That is just above 2058.5 squared, which is 4237422.25. The true root, 2058.50006, is too close to 2058.5 for single precision to hold the difference, so the float root lands exactly on the tie. lrint then rounds that tie to the even 2058.

I keep the halves and their squares in float, as they are now, and do the sum and the root in double. A double root keeps the small excess above .5, so lrint gives 2059. Real ties such as 12.5 and 20.5 stay exact and still round to even. The 16-bit truncation stays as it is. The test gets a case {3979, 1057, 2059}, and the existing tie and wraparound cases must keep passing.